Today, when twyne prints its usage screen (asked for with --help or shown when run with no arguments) or its version line, it exits 0 even if standard output cannot be written, for example when it points at a full disk. A script then cannot tell from the exit code that the output was lost. Such a write failure should end with the usual runtime error and a nonzero status.

ShowUsage and ShowVersion each hand their text to WriteAll on STDOUT_FILENO and then call std::exit(0), so a failed write never reaches the exit status. I want that output treated like any other write: if it fails, report a runtime error for writing that names what was being written. The plan is to call WriteAllBytes, which returns an error code where -1 means success, and pass any other value to RuntimeError with Activity::Writing and a place string. Both functions need this, so they share a small [[noreturn]] helper in an anonymous namespace. I am leaving WriteAll alone because message_output probably uses it for other callers, such as reports, and changing it there reaches well beyond this case.

Because no arguments also shows the usage screen, the test covers three runs with standard output opened on /dev/full: no arguments, --help and --version. Each run should exit with code 101 and print exactly "Runtime error 101 at output of usage screen." or "Runtime error 101 at output of version.", each followed by a newline, on standard error.